A path that ends in '/' names no file, yet adding such a path makes empty folders in the project tree. A project file holding such a record then loads a tree that changes each time it is saved and loaded again. Such records should add nothing, so repeated loads stay identical.

Today `AddFilePath(u"/empty/folder/")` builds the folders "empty" and "folder" with no file under them. The disk-path test depends on that: it finds the folder with `FindFolder` and expects `diskPathOfFolder` to fall back to the folder's own path, "/empty/folder". Once a trailing-slash path adds nothing, probably at the point where paths become folders, `FindFolder` would return null. The test would then dereference a null pointer instead of testing the fallback. The fallback itself is still worth pinning down, because an empty folder can still come about by other means.

So I build the chain by hand: a top `ProjectFolder` named "/" with no parent, "empty" under it, and "folder" under that. I keep the same expectation, "/empty/folder". This checks that the name is joined along the parent chain and that the root's "/" is not doubled. A comment should say why the tree is built directly. The load behaviour itself belongs in the project file tests: loading once and again after a round trip should give the same tree.